Error propagation across the COM and variant code is written out by hand in dozens of places: call something, keep the HRESULT in a local, test it with FAILED, return it. The repetition hides what each function does and invites slips, such as reusing a stale `hr` or forgetting the check. Wanted: every plain "fail early with the callee's HRESULT" site uses the project's shared early-return idiom, written the same way everywhere. Behaviour must not change: the same codes come back on the same paths, and cleanup on the partial-failure paths stays intact.

In VariantClear, VariantCopy and VariantCopyInd, each fallible step (SafeArrayDestroy, DeepCopy, Dereference) is written as three lines. The result is assigned to `hr`, checked with FAILED, and returned. The same shape recurs in the conversion helpers, the type-library loaders, CoCreateInstance, the proxy class builder and the stream CopyTo. The project already has FLX_RETURN_IF_FAILED for this, so each plain early return can collapse into one macro call. The macro should evaluate its argument once and return that HRESULT on failure. I should still confirm it is defined in a header these files include.

Not every check fits the macro. In VariantCopy and VariantCopyInd, a failure from VariantClear(dest) must first release the already-made `copy`, so that branch keeps an explicit `hr`. `hr` now gets declared at that point instead of earlier. RegisterTestLibrary also keeps a local `result`, because `library` has to be released after RegisterTypeLib whatever it returns. In ChangeType, the final VariantClear(dest) has nothing to undo because `result` is a ScopedVariant, so it can use the macro. I am leaving anything with cleanup or remapping alone rather than bending the macro to fit.

This is a pure refactor, so the existing tests for variant copy, clear and change-type, type-library registration and CoCreateInstance should pass unchanged. Those tests should keep checking that a failing DeepCopy or Dereference returns its own code, and that dest is left untouched when the copy fails.